The shared test double that stands in for an engine sprite has a name that does not say what it is. It is called a "recording" sprite, which suggests a spy that logs the calls made on it. The tests use it as a fake sprite handed to animation players and registered as a Lua-visible resource. Next to a mesh double that is also called "recording", the name invites wrong assumptions about what a test checks. Please give the sprite double a name that says what it is, and use it everywhere, with no change in test behaviour.

Today the test-support header declares `TestSupport::RecordingSprite`, a subclass of `EngineCore::Sprite` with an empty `Render()` and overrides such as `SetPriority`. The header notes that a game state must be current when one is made, because sprites register with the render system. In the animation tests it is built in the fixture's `SetUp` after `SetCurrentGameState("player-test")`. It is also built inline in the frame-rectangle table test, in the `SetSprite` rewind test, and in the `AnimationSystem` tests for updating live players and for end callbacks. A Lua-side test fixture makes one in `AddSprite` and registers it with the `ResourceManager`.

The problem is only the name. "Recording" suggests the class keeps a log of calls for assertions, the way `RecordingMesh` probably does. In these tests the sprite is mostly a target: it gets a `SizedTexture` and a texture rect, and then the animation player drives it. I still need to check the class body to see whether it keeps any recorded state. Either way, `FakeAnimatedSprite` describes its role better, since it is a fake sprite that animation code works on. That fits a wider tidy-up of the test support code that is happening alongside this, such as the shared `EnvGuard` helper.

I am doing a straight rename and not keeping a `using RecordingSprite = FakeAnimatedSprite;` alias for a while. An alias would let the old name linger in new tests and defeat the point. The double lives only in the test tree, so all its users are tests I can update now. I am also not merging it into the mesh double or splitting it, because that would change what the tests exercise.

Every place the type appears has to change together, or the build breaks. That covers the class declaration in the support header and the `using TestSupport::...` declarations in both test files. In the animation tests it also covers the fixture member type and the `make_shared` calls in `SetUp`, in `FrameRectangles` (the `s` per case), in `SetSpriteRewindsPreviousAndChecksTypes` (`first` and `second`), and in the two `AnimationSystemTest` cases. In the Lua fixture it covers the return type and body of `AddSprite`. I also need to search the rest of the test tree for any other mention, including comments, so nothing still refers to the old name.

No new test is needed, since behaviour must not move. The check is that every existing test compiles and passes unchanged. That includes the frame-rectangle cases, among them the "far past the edge" row, and the `SetSprite` texture-size carry-over. It also includes the `AnimationSystem` pruning and callback tests. If any of them shifts, the rename touched more than a name.